Our tests swap out the program's message boxes, so nothing checks what happens while a real box sits on screen waiting for someone to read it. We want tests that let the real boxes appear and stay up for a moment with the event loop running. The tests should record each box's text, count how often the program wakes the processor (timer and descriptor activity) meanwhile, then answer it. Idle wakeups drain power on the unit.

Today the bench probably routes message boxes through the window's msg responder, which answers instantly, so a box never really runs its own event loop. I want a helper that clears that responder with setMsgResponder(nullptr) and installs an application-wide event filter. The boxes are created deep inside program code where I can't get at the pointer, so catching a QMessageBox's Show event on qApp is the simplest hook. From then until the box is answered, every Timer, SockAct or SockClose event is counted against that box's entry in wakeups, and its text goes into texts. A caller-set onShown hook lets a test act while the box is up.

After holdMs, a single-shot timer clears the counting index and clicks the answer button, falling back to Ok for boxes without it. I hold the box through a QPointer because the program may close or delete it first. Only one box is counted at a time: a box that shows while another is counting is not recorded. The hold timer's own event may land in the count, which still needs a look. Tests should pin per-box wakeups against expected texts, and the filter must be removed in the destructor.